The SDL backend carries its own software triangle rasteriser for off-screen runs. It includes fixed-point texel walking, saturating adds, per-alpha glow tables for the Add blend mode and span filling. All of it is tangled into the SDL platform class and its image records. That makes the rasteriser hard to reuse, hard to test on its own, and tied to SDL vertex types. The software drawing path should live apart from SDL, with the same drawing results, so the platform only hands it images and triangles and keeps the hardware path as it is.

Today each Image in SdlPlatform keeps its width and height, an ARGB texel copy, a glow array, and a glowAlpha that caches what each texel adds in the Add mode. Geometry is built as SDL_Vertex in geometry_ and grid_. AddTriangle, FillSpans and DrawTriangles then either send that geometry to the renderer or rasterise it into the surface. The implementation file holds the helpers behind this: FixedTexel, FixedStart, CeilSmall, the SSE2 AddSaturated, TexelWalk, PrepareGlow and Walk. None of that depends on SDL beyond the vertex struct and Uint32. This is the need: the rasteriser is a separable piece that is currently welded to SDL.

I am moving it into a platform/soft_raster header. Its own vertex type carries the geometry, and its own image type holds the size, texel copy and glow cache. Image then holds one SoftImage field in place of w, h, texels, glow and glowAlpha. geometry_ and grid_ become SoftVertex. I keep a separate sdlGeometry_ so the hardware path converts once into what SDL_RenderGeometry takes, and I reuse that buffer rather than reallocating. AddTriangle, FillSpans and DrawTriangles give way to RenderGeometry(texture, colour) for the renderer path and Canvas() for the software path, which describes the target surface for the rasteriser. The other option was to keep SDL_Vertex and just move the free functions, but that would leave the rasteriser depending on SDL. The emmintrin include leaves this file along with AddSaturated.

Every use of img.w, img.h, img.texels and the glow fields must move to img.pixels. TexelsOf still fills the copy. The rasteriser has to keep its edge cases: NaN positions give 0, the ±2^40 clamp holds, a pixel centre exactly on a texel edge takes the texel after it, texel lookups are clamped inside the image, and the glow cache is rebuilt only when alpha changes. Tests on the new unit should pin these down. They should also check Add-mode saturation at 255, both with and without SSE2, so the output stays pixel-identical.